The high-score test case that puts a NUL byte into a score value is hard to read. Its string literal is split into pieces and spread over four lines, while the case beside it fits on one. The same four bytes should be written as one short, readable literal so the case table scans evenly.

The case in RowsStayPairedAndSortedAndDamagedFilesAreKeptAside builds the score as std::string("1\0" "50", 4). The literal is split because writing "1\050" would not work. An octal escape takes up to three digits, so \050 would swallow the 5 and 0 and give a single '(' byte instead of NUL, 5, 0. Splitting avoids that, but the formatter then wraps the call across several lines. Octal escapes stop after three digits, so writing the NUL as \000 ends the escape cleanly, and "1\00050" holds exactly '1', NUL, '5', '0'. With the length of 4 it fits on one line. I prefer this to a hex escape: \x has no digit limit and would eat the following digits in the same way.

The bytes do not change, so the expected rows, the No One5=75 entry and the true flag stay as they are. Keeping the test passing as before is the check that the literal still means the same thing. This goes along with other tidying of the test suite, such as replacing a one-off struct with a tuple elsewhere.